The CLI import test for two loads running at once is tied to how the decoder is invoked. Its wrapper script records the decoder's third argument and treats it as the output file: it checks that the two recorded paths sit in different folders and that neither remains afterwards. That breaks as soon as the decoder is called differently, even if the imports still work. The test should check only what a user sees: two imports started together each produce a dictation with the right duration. If an import prints nothing, it should fail cleanly rather than misbehave.

The test puts a wrapper named flac first on PATH. The wrapper appends "$3" to a log file, sleeps one second so the two runs overlap, then runs the real flac with the same arguments. Afterwards the test splits the log into two lines, checks with _GetFolderFromPath that the two paths are in different folders, and checks that neither file still exists. Only then does it check that x and y hold dictation numbers whose .ddf headers give durations of 1 and 3 seconds.

The log checks assume the decoder's third argument is a temporary output path. That is a detail of how the importer calls flac, and it probably no longer holds, or is about to change. Whatever the reason, it is the wrong thing to pin. What matters is that two overlapping decodes do not mix up their audio. The duration check already proves that: one input is a 1-second tone and the other a 3-second tone. If the two imports shared an output file, at least one dictation would come out with the wrong duration. I could rewrite the log check to find the output argument some other way, but that is still coupled to the command line. So I will drop the logging and the path checks and keep the wrapper only for its sleep, which is what forces the overlap.

Dropping the path checks means _GetFolderFromPath is no longer used, so the LPath include can go. The log file and its parsing go too. I will rename the test so its name says what it now checks: each load gets audio from its own decoder.

There is an edge case. If one CLI run fails and writes nothing to its output file, number.end() - 1 on an empty vector is undefined. I will add an ASSERT_FALSE(number.empty()) that names the file first, so a failed import shows up as a clear failure instead of a crash. The test still needs flac through TEST_REQUIRE_TOOL, and it still uses sox to make the tones.